Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and loop headers are wrapped by hand in ways the rest of the code does not follow, one include sits out of sorted order, and a trailing comment is padded out of line with its neighbours. These files should be brought into the same layout as the rest of the codebase so that running the formatter on them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In the bus placement tests, several lines do not match the style the other sources use. The `bus` helper builds its JSON object with a hand-chosen break after the `lat` pair. The `Case` table loop in `DirectionZeroPairsAndSkips` is one very long line. The `EXPECT_EQ` on the parse-error count carries its streamed message on the same overlong line. The `reply` array in `BadRepliesGiveAnEmptyListOrSkipOnlyTheBadBus` and the JSON object `b` in `ReadsFieldsAsTheServiceSendsThem` are each either too long or broken by hand, and the `ArrivalText` case table hangs far to the right from a loop header that is not broken after the colon. Nothing about these lines is wrong at runtime. They are simply what the formatter would rewrite, so every future edit nearby would drag in unrelated whitespace noise.

The cause is plain: these lines were written or edited without running the formatter, probably the project's clang-format configuration. I could hand-fix only the lines that break the column limit. That would leave the file half-consistent, and the next formatter run would still touch the hand-wrapped ones. I would rather take exactly the layout the tool produces, even where it looks slightly odd. One example is the `b` object split into two rows with column-aligned pairs. Another is a range-for whose header breaks after the colon. Accepting these means the file is a fixed point of the formatter.

The same drift shows up in sibling files, and they belong in the same sweep. In the fixture that serves a line with buses, the `reply.push_back` object is broken by hand and the `server.reply` call for the stop table is overlong. The benchmark source has `StopTableSaxReader.h` out of sorted position among the includes, a stray blank line after them, and a `BENCHMARK` chain and a `db->exec` schema string that need wrapping. The line and station manager tests have an over-padded trailing comment and a few long `exec` calls and loops. The schema test has long `CREATE TABLE` pairs. Moving the include is the only edit there that is more than whitespace. It is a project header that only joins the sorted block, so it should be harmless, but it is worth a glance that nothing depends on it being included after the others.

A few points need care. The formatter splits string literals only when they cannot fit otherwise, so a long streamed message like "only bodies that are not JSON arrays or objects print" moves whole onto a continuation line and is not cut apart. That is not so for the `CREATE TABLE` texts in the schema test, which do get split. Those are checked against what SQLite stores, so any split must be adjacent-literal concatenation that yields byte-identical text, with the spaces staying exactly where they were. The raw byte string `"\xc3\x28"` in the `ArrivalText` cases has to stay untouched, since that test depends on the invalid sequence. Case tables keep their element order, so `SCOPED_TRACE` output and the expectations still line up.

Nothing outside formatting should change. No values, names, includes beyond the reorder, or assertions are affected.

For verification, I would rely on the existing suites rather than new tests, because the behaviour is meant to be identical. The placement, request, line/station manager and schema tests should all pass as before, and the benchmark should still build. A formatter run in check mode over these files should then report no differences. That is the real property this work is meant to pin down.